The dot grid can only show and edit the four original sizes, 4x7 through 7x7, as a fixed block of seven 8-dot columns. Fonts whose glyphs have another shape cannot be worked on in the grid. That includes bytes stored as rows, glyphs up to 32 x 32 dots, and glyphs laid out further apart than their bytes. For any other format chosen, the grid should lay out its cells in the glyph's own width and height. Clicks, the keyboard mark, tooltips, accessible names, the glyph tools and paste should all work on that shape. The window should fit the larger grid.

Right now DotGridView builds only the cells ColN(index): seven arrays of eight, placed at a 360-twip pitch. Its static twipSize returns that one fixed block. display walks the columns and their bits, moveMark steps through them in the dot order in force, and the mark's width before a pass comes from an int-returning fallbackWidth. The glyph tools take only a DotOrder. paste counts the expected bytes by CharWidth, which only works while one byte is one column. Nothing here can describe a 16 x 12 glyph stored in rows, so the grid has to learn the full format.

I'll replace the width callback with one that returns the chosen GlyphFormat, and add shownFormat. It gives the pass's format when one is open, otherwise the chosen one, with the order taken from the order setting. For the four original formats I keep the ColN cells exactly as they are, since the names, positions and keyboard behaviour are already relied on. Any other format gets its own W x H cells named Dot(x,y), and the ColN cells are hidden. I could stretch the ColN arrays to fit, but their names and their column/bit addressing mean nothing for row-stored or paged glyphs. Going through bitAt(x, y) keeps every dot tied to a byte and bit whatever the order or line direction.

The cells get smaller as the glyph grows. The pitch is 5760 divided by the larger side, clamped between half and all of the usual 360. A 16 x 16 glyph keeps the normal pitch and a 32 x 32 one gets half of it. Because of this, twipSize can no longer be static. It reports the dots' size when dots exist, and the grid emits shapeChanged so the window can resize. The window's fixed 7032 x 4584 twips has to become a size it works out, and resizeEvent re-places the dots at the current scale. I only rebuild when the shape really changes, meaning lines, width, height or pages. Order is left out of that check because it only changes which bit each cell reads. A rebuild must keep focus on the marked cell, clamp the mark into the new bounds, and reattach the tab neighbours. I'll put that in a shared markCell.

Some edge cases matter. While the pass's character length differs from the format's glyphBytes, or the width disagrees, no cell should show as lit, names should say "not in the character", and tooltips should be empty. A click then falls back to pass_.toggleDot instead of editing a byte buffer of the wrong size. The same goes for the tools: apply uses the format-aware applyGlyphTool only when the column count matches glyphBytes. paste should count characterBytes instead of CharWidth. For row formats, the two order checkboxes need other labels, "Bit 0 on the left" and "First row at the bottom". The mark's keys move by x and y directly, with Home/End going to the row's edges.

Outside the grid, the window needs a way to choose another format. Picking one of the original size options should clear it again. The shape signal needs connecting to a fit routine, and the format needs describing somewhere. The test harness also needs a way to answer the tool's own dialogs, since choosing a format opens one.

A test should choose a non-original format and check the following: Dot(x,y) cells exist in its width and height and the ColN cells are hidden; a click switches exactly the byte and bit that bitAt names; the grid and window grow; keyboard moves clamp at the edges; and returning to an original size brings back ColN with the mark restored.